The dialog window's controls (its panel, image, header and link labels, and the Yes/OK/No buttons) are public, writable member pointers, so any code can reseat or replace them. Tests and the main window only need to read them. The controls should be reachable read-only, with the same kind of access used across the other dialog windows.

Today TDialogForm declares Panel1, Image1, hdrlabel, linkLabel, btnYes, btnOK and btnNo as public pointer members. The tests read them as form.btnYes and form.hdrlabel, and probably the main window's key map does too. Nothing stops a caller from assigning those pointers. I want the pointers themselves to stay assignable inside the form but to be read-only from outside. I am moving them into a plain struct, TDialogFormControls, which the form inherits privately. Its own code still sees the plain names, so the constructor and the click handlers need no edits. A public Controls() returns a const reference to that base. This matches what the other forms are getting. It avoids writing one getter per control, and it avoids friend declarations for the tests.

The const only stops reseating the pointers. Callers can still call the widgets' methods, which the tests need for isHidden, text and geometry. Every outside use must switch to Controls(). In the test, that means the button visibility, header text, link label and layout checks. The main window's key map still needs a look. The existing tests should keep passing with identical assertions; that shows the behaviour has not moved.